When a run resets, the locked camera's auto-scroll state carries over from the previous run. That includes its X/Y speeds and whether it pauses during a world stop, for example after a winged mount's take-off. A fresh run should start with no auto-scroll and no camera lock, so the new stage doesn't drift.

Right now ResetObjectTables clears CameraRecentreSpeed and CameraLock. AutoScrollSpeedX, AutoScrollSpeedY and AutoScrollPausesInWorldStop, however, sit in the KeptGlobals table as part of "the stage frame", so they survive the reset. If a run ends while something like a winged mount's take-off has the camera locked and scrolling, the lock gets cleared but the speeds stay armed. The next time anything locks the camera, it would probably scroll with stale values. I don't want to special-case that lock path. Instead I'm zeroing the three fields in ResetObjectTables next to CameraLock, since they belong to the lock rather than to the frame. I'm also dropping them from KeptGlobals and trimming its comment, so nothing preserves or restores them across the reset. I still need to check how KeptGlobals is used.

The existing slot-reset test is a good place to pin this down. Before calling ResetObjectTables, it should set CameraLock to 1, the pause flag to 1, and the speeds to 16 and -6. A negative Y checks that it is really zeroed and not clamped. After the reset, all four should read 0.